The player tests feed each picture as one single write, but the device layer delivers data in pieces of whole TS packets, at most 64 packets at a time. Nothing checks that a large key frame over 1 MiB, arriving in many such pieces with the program's 1 MiB buffer, still reaches the sink whole before the next picture is fed. We need a test that reproduces this delivery pattern.

Today the fixture's Feed hands the whole byte vector to PlayM4_InputData in one call and only reports whether that call was accepted. That is not how the device feeds the player. Its 12,032-byte write buffer means data arrives as 188-byte TS packets, 64 at most per piece. A 1920x1080 noise frame is larger than 1 MiB, too large for a PES to state its length, so the demuxer has to put the picture together across many writes. The new test needs a feeder that splits the chunk the same way. The patient feeder further down retries a whole chunk, which is the wrong shape for this.

I'll cut the chunk into 188 * 64-byte pieces, with a shorter last piece taken by std::min, which needs <algorithm>. Each piece is retried through WaitUntil while the 1 MiB buffer is full, and the feeder returns false if any piece never gets in. The test then feeds one picture at a time and checks that each one reaches the sink before the next is fed. It also checks the decoded centre colour, and that the stage stats show no drops or decode errors.